Each math test file carries its own copy of the same scaffolding. There is a float/double traits table, a helper that fills a matrix from an array, the list of precisions to run, and often the same NaN and infinity constants. The copies have already drifted: the identity function is `id3` in one file and `identity3` in another, and the helper's template parameters sit in different orders. The tests also include the library through a source-relative path instead of the public path users write. I want one shared set of test helpers, and tests that include the headers the way a user would, with every assertion left as it is.

Today the inverse test defines its own `Ops<float>` and `Ops<double>`. They map onto the determinant functions (`det2`, `det3`, `det4`), the adjugates, the inverts and the identities, plus a `threshold` of 1e-6 for float and 1e-15 for double. The file also defines its own `Precisions` list and a `make<M>` helper that copies an array into `m.m` with a size check. The matrix test declares a second `Ops` with overlapping members under different names, `identity3` where this file says `id3`. It also has a second `make` whose template parameters come in another order. The euler and channel test files each keep their own NaN and infinity constants. All of it lives in anonymous namespaces, so nothing clashes, but every new test repeats the table and the names keep drifting.

I plan to move one traits template, called `Twins<T>` here, into the shared test header next to `bits_of`, `float_from_bits` and `hex_of`. `Precisions`, `make` and the common constants go there too. Each file then gets all of it with one `using namespace kalu7_test`. I could instead keep a small per-file trait that derives from a shared base. That would keep the local renaming alive, and the naming split is exactly what I want to end. A single trait works only if its names are one set. I settle on `identity3` and `identity4`, which the matrix test already uses, and rename the calls in this file.

The merged trait has to carry everything this file needs: `det2`, `det3`, `det4`, `adj3`, `adj4`, `inv3`, `inv4`, the identities and `threshold`, with the same values. `ThresholdEdges` depends on `threshold` staying a double holding 1e-6 for float. Its comment relies on the float nearest to 1e-6 lying below the double 1e-6, so it must be refused. If the shared member became a `T`, that comparison would quietly change meaning, so it has to stay a double. The `make` order question does not matter at the call sites. Both versions are only ever called as `make<M>(e)`, with the element type and count deduced, so either order works as long as M comes first. I keep the `static_assert` on element count.

The include change goes alongside. The math headers should be reached as `<kalu7/math/inverse.h>` and `<kalu7/math/matrix.h>`, in angle brackets and before the local `"bits.h"`. The tests then compile against the same path a consumer uses. The build probably needs the public include directory on the test target, and I still need to check that the old relative root is not the only one exported. If the shared header has to name `mat3f`, `mat4d` and the rest to build `Twins`, it needs the matrix and inverse headers itself. Also worth checking is whether any file pulls in `bits.h` without wanting the whole set.

Unqualified names become possible with the using-directive. `hex_of` in the scoped trace no longer needs its `kalu7_test::` prefix. I have to watch for clashes between the shared names and anything a test file still defines locally. `sentinel` stays local to this file, and the euler test's `dmat` and `mul` must not collide with anything the header brings in. The channel test's `INF` and `NAN_F` turn into the shared `INFf` and `NaNf`, and that has to be consistent across files.

The test expectations themselves do not change. The suite should still run for both float and double. The identity inverse should still produce the -0.0 pattern at odd positions. A refused inverse should leave every bit of the sentinel untouched while a NaN determinant fills the destination. The threshold edges should still reject `at` for float and accept it for double. If all of these stay green with identical expectations, the refactor has not altered what any test checks.